The flag that lets a run be stopped is named and shaped around the periodic read loop, yet the meter links use it only to cut a connect or a read short once a stop is asked. Its sleep helpers and its "between readings" marker tie it to that loop. I want a plain run/stop flag that links and readers can share, with waiting kept apart from it, so each piece says what it is for.

Right now this header pulls in core/loop_flag.h and takes a LoopFlag in the constructor and in readLine. It stores the flag as keepGoing_, and waitForFd returns LoopFlag::FdWait. The link never sleeps on the flag. It only asks whether the flag is still set, and it hands waitForFd to the flag when one is given, falling back to a plain poll otherwise. So the link should depend only on a run/stop flag that offers the Ready, TimedOut and Stopped waits. I am renaming the type to RunFlag throughout rather than adding an alias under the old name, because an alias would keep the loop-centred meaning alive. The timed sleeps move to a separate waiter, and the caller states the between-readings window explicitly.

Every MeterLink override has to follow: SerialLink, NetworkLink, and the test stubs that override readLine. Their override specifiers catch any signature I miss. The network source probably got BootClock only indirectly through the old header, and connect() needs BootClock::now, so it needs its own include. Tests should confirm that a cleared flag ends a pending connect with "stopped", and that with no flag a connect still times out through poll.